When a call names its reference images and one of them cannot be used, the request still goes out without it. This happens for a path that does not exist, a folder, a named pipe, a file that cannot be read, a link that returns no image, or a link the link policy refuses. The user gets a result built on fewer references than they gave, or an error that does not explain why. Requests made by name, and conversation turns, should instead fail with INVALID_PARAMS and say which reference failed and why. The positional entries and the public reference loader should keep leaving such references out, as their contracts say.

Today `gather_references` walks the files and loads each text reference through `load_text`. `load_text` returns false when a link yields no image or a path does not exist. Every caller ignores that result, so the reference is simply dropped. Exceptions behave differently. A refused link raises `AddressRefused` from `fetch_image`, and an unreadable path raises `FileReadError` from `read_file_bytes`. Both surface as generic failures somewhere up the stack rather than as a clear parameter error. The dropped-reference behaviour is correct for the public loader and the positional entries, but callers that name their requests need to stop and report.

I will keep one gathering function and add an optional `std::string* refused` that defaults to null, so existing callers do not change. `load_text` will return an optional reason instead of a bool. When strict, it catches `AddressRefused` and `FileReadError` and turns them into a reason. When not strict, it rethrows, which keeps today's behaviour for those. A missing path and an empty fetch already produce a reason either way. A thin `take_text` wraps `load_text`. It writes "reference N (text) can't be used: why" into `refused` and returns false, and the list loop breaks on that, so the first failure ends the gathering. The position has to count byte elements too, so the number matches what the user passed. I prefer this to a separate strict function because the two would only differ in how a failure is reported. Other transfer failures keep throwing, as the header's doc comment will say.

Folders and pipes need a check. The test expects "Is a directory" and "not a regular file" from the read itself, so `read_file_bytes` probably has to refuse non-regular files before opening. Otherwise a pipe with no writer blocks. That check needs a look or a change elsewhere. On the caller side, the Tavelina start path passes `&refused` only when `more` is set, the Corvane request path only when `typed` is set, and both continue paths always do. A non-empty `refused` becomes INVALID_PARAMS. The mask reuses the same string and is prefixed with "mask: ".

Tests should cover a missing path, a folder, a named pipe, and a failure in the second of two references, checking the reference number, the reason text and that no request reaches the service. `batch --check` should report the same refusal without sending anything.